Some broken BLIF circuits still translate without complaint. A byte-order mark, a name holding a character that no signal name may hold, a keyword from another dialect, a signal with two drivers, an input or register driven by a cover, or a signal read but never defined can yield targets that are wrong, do not compile, or read unset values. A cover too wide for memory can exhaust the machine. Each such fault should end the run with status 1 and one message naming the file, name, character or signals, and write no targets. A combinational cycle should be reported while the targets are still written.

The reader already has a table-driven test, StatusAndMessagesOfEachClass, that pins status and error text for several classes of input. The fuzz corpus replay only checks that the reader parses, fails to parse, or stops with status 1. Neither covers circuits that parse well enough to reach code generation but describe something the targets cannot express. I expect several of these to end with status 0 and a circ.c that is broken. Examples are a dotted or bracketed name, a second .names block for y, an input overwritten by a latch, and an output that nothing drives.

I see two causes. The first is the input's characters: the pre-pass and the scanner must agree on what a name is, including a backslash glued to a name, which should continue the line in both. The second is structure: drivers and readers have to be checked once parsing is done. Memory is a third, separate issue. A cover like o64 from the MCNC combinational set can blow up its BDD in declaration order. The run should then stop with a clear message, not thrash or die on a failed allocation.

I prefer to refuse bad names rather than rewrite them. The writers already rename signals to avoid clashes with keywords and members, but a dot or a `$` in a name probably hints at a hierarchical or foreign netlist whose meaning would be lost by silent rewriting. Each fault gets one line. Pre-pass faults end with the "preparsing of blif file failed ! aborting ..." line. Faults found after parsing come after "parsing terminated ...". A cycle is an error with status 1, but the targets are still written, so the user can inspect them. For memory, a node budget a sixteenth of the address space limit fits a process under `ulimit -v 2097152` at 1048576 nodes. The BDD layer gets `bdd_node_limit` and a `bdd_node_limit_handler`. The reader installs `blif_node_limit_reached` and `blif_out_of_memory` as handlers, and they name the signal held in `blif_current_signal`. With no current signal, the message speaks of the BDDs of the circuit.

The edge cases need exact text. A NUL byte prints as `\x00` inside the name and is reported as byte 0x00. A UTF-8 letter is reported by its first byte, 0xC3, not as a character. A leading digit gets its own wording. `m.inputs` is a keyword glued to the model name, not a dotted name. A cover that reads itself is a cycle through x alone. Two disjoint cycles give two lines, each listing its signals in order. A latch inside the loop breaks the cycle and gives status 0. A stray `=` that the scanner drops whole must stay harmless.

Beyond this test file, the BDD manager needs the budget and the handler, and the driver should probably check base names and unreadable or unwritable files before reading. A translate-once entry point, `blif_translate_once`, is needed so the fuzz replay can run the whole translation in-process and report `internal_text` and `exit_status`.

The tests should pin the status, the full stderr, and whether circ.c and circ.cs exist for each case, deleting old targets between cases. The backslash test checks the generated header and a latch whose initial value follows a continuation. The o64 test runs under the limit with a 60-second timeout, skips when the bench is missing, and expects status 1 and no o64.c. `EXPECT_EXIT` checks both handlers, using `set_new_handler` on an impossible allocation. That needs `<new>`.